The notes drawing in the financial panel widens the balance, takes its absolute value and clamps it to INT32_MAX without saying why. A reader could take the clamp for noise and remove it. It should say which balance it exists for and what that balance displays.

In DrawFinancialPanel, the balance is widened with int64_t{balance}, passed through std::abs, capped with std::min against INT32_MAX and then cast back to int for DrawMoneyNotes. The formatted text row still receives the raw balance through FormatMoney. Balance is probably an int. For its most negative value the magnitude is one more than INT32_MAX, so without the widening and the cap the conversion back to int would not hold the true magnitude. The cap makes that one balance draw the same notes as the highest positive balance.

Nothing about the behaviour is wrong, so I am leaving the expression alone and only adding a short comment above the DrawMoneyNotes call stating this case. Pulling the clamp into a named helper would hide it further from the drawing call. The existing tests are unaffected. A test worth having feeds the lowest balance and checks that the notes match those drawn for INT32_MAX.